The tests that cover control characters in names and the user's own ".tolvan32-partial-" entries have grown longer than the behaviour they check. They carry a local string helper, an extra standard include, checks that say again what other checks in the same test already pin, and a comment on the headless-position test that only repeats its name. I want these tests cut down to the assertions that matter. They should still cover every behaviour they cover today, so they stay easy to read and failures stay easy to trace.

The first test writes a master file whose name holds a carriage return, a line feed and a fake "Error : forged" suffix. It runs the job and checks three things: the file is copied under its real name, no line in recentLines() starts with "Error", and actionLines() is exactly one "New File" line where the control characters show as question marks. Only the "Error" check needs the StartsWith helper and std::none_of, which is why the <algorithm> include exists. That check adds nothing. If actionLines() is exactly that single entry with "??" in place of the break, the forged text cannot have become a line of its own. I drop the helper, the include and the none_of check, and keep the exact comparison as the one firm statement.

For the refused run with an escape sequence in the job name, the test checks both the exit status and that stderr shows "no?[2Jsuch.tvf". What this test is about is how the name gets shown, so I keep only the stderr search. The refusal status is probably covered by the tests for missing job files; I still need to confirm that before I drop the equality with 2. The main run's exit check can go straight onto run(...) without a named result. I lose the stderr text in the failure message, and I accept that for such a short test.

The second test sets up a root file named ".tolvan32-partial-notes", the same name in a subfolder "d", and a folder whose name fits the exact leftover pattern (".tolvan32-partial-0123456789abcdef") with a file inside. Then, for each NomalMode value, it plants a real leftover and a ".tolvan32-partial-mine" file in the backup. It checks that the user's entries arrive, that the leftover goes, and that "mine" survives only in Backup mode. The "d" folder and the folder shaped like a leftover test the same point from two sides. I can merge them by nesting the user-named entry inside the exact-named folder. One tree then shows that a folder with a leftover-shaped name is copied, not swept, and that a prefixed name deeper down is kept as well.

I loop over std::string values so that "NomalMode=" + mode and mode == "no" read naturally, with no std::string() wrapping. I replace SCOPED_TRACE with streaming mode into each assertion. That is less elegant, but it keeps every failure tied to its mode, and the Exists check on "mine" gets its own message saying only Backup keeps it. I fold the two content reads into a single comparison against "notestodo". If either file is missing, ReadText probably returns empty or fails loudly, so the comparison still catches a lost entry. I should make sure ReadText on a missing file does not throw past the loop in a way that hides which mode failed.

The edge cases I must not lose are these. The exact-pattern name used as a folder must never be taken for a leftover. The leftover with the 16-hex suffix must be removed in both modes. A prefixed name that does not match the pattern must be kept. The non-matching "mine" in the backup follows the normal mirroring rule, so it is deleted when NomalMode=yes and kept when no. Each of these still has an assertion after the cut.

Nothing outside this file needs to change. The fixture helpers (WriteText, ReadText, Exists, writeJob, run, actionLines, tmp, master, backup) are used as before. recentLines() is no longer called here, but it may still have other users, so I leave it in place. I also shorten the two explanatory comments so they still say why each test exists.